When a loaded instrument has values outside their allowed range, the editor clamps them on the zone. The sound's parameters and the saved file still keep the raw value. A region read with lovel="0" plays and displays as 1, but its record says 0 and resaving writes "0" again.

What's wanted:
- The zone, its sound and the saved file always agree on any value that loading changed.
- Every such change is reported to the user.
- Reloading a resaved file changes nothing further.

Saving also needs to behave with real files. Saving through a symbolic link must write the link's target. A file's permissions, including read-only, must survive being replaced.

Today the clamping happens only where the zone takes its keys and velocities. The existing load test shows the result: `getLowVelocity()` is 1, but `getSound()->getParameters().lowVelocity` is 0. The region element written back on save still carries `lovel="0"`, because the zone saves the region it read. There are three views of one value, and only one of them was corrected. Nothing tells the user that anything was changed.

The fix belongs at the point where an opcode is read, not in the zone or at save time. Each opcode gets a range in its own units. A value outside it, including "inf", "-inf" or "1e308", is brought to the nearest end. That corrected value is what goes into the parameters and back into the region attribute. The zone then reads the same value from the sound, and the file is written from the same element.

I considered clamping only on save. I'm rejecting it because the engine and the knobs would still run on the raw number between load and save. Each adjustment also records a note on the document in a fixed form, such as region 1: lovel "0" is out of range: 1 used. Then the load test can check the exact note list rather than just the outcome.

Some limits are not fixed numbers. Offset and loop_end can't lie past the end of the sample, so they need the sample's length, which is 1000 frames in the hostile test. The crossfade has to fit as well, and the test expects it to end up at 100.

A zone whose sample is missing has no length. It should still get the fixed-range corrections, like volume -inf becoming -144, and be saved with them. A duplicated attribute such as a second lokey should be reported as given twice; the test keeps the first value, 40.

When pitch_keycenter is absent, the zone, the sound and the file should all use the middle of the key range, which is 42 for 36 to 47. Leaving it implicit would let the three diverge again.

Reading the file is also getting a dedicated reader, so parse errors stay reported before the open map is cleared. Text is written through a serializer, and the resulting XML has to be well formed. The new test checks that with `checkWellFormed`.

Writing goes through `AtomicFile::replaceContents`. As I understand it, it writes a temporary file and renames it over the destination. That probably replaces a symlink with a plain file and gives the new file default permissions. It needs to resolve the link to its target and carry the old file's mode over to the replacement. For a read-only file, the mode has to be applied after the content is in place.

For tests, I'll update the existing load test so the record and the file both hold 1 and the single note is exact. A hostile-values test should cover every kind of clamp. It should check the zone, the sound parameters and each saved attribute, then reload the saved file and expect no notes. That reload proves the corrections are stable.

A second test saves through a relative symlink to a file with mode 0640. It checks that the link survives, the target holds the instrument, and the mode is still 0640. It then sets the target to 0444, saves to it directly, and expects 0444 to remain.